The demo script lists plug-in modules found under the "commands" directory with pkgutil, but it never shows them actually being loaded through the finder that reported them. It should import each listed plug-in and print its run result, so the full discovery-to-load path is exercised.

Right now main() only calls show() on the results of pkgutil.iter_modules for the commands path, with and without a trailing separator, for the sql data dir, for a missing directory, and on walk_packages. Nothing loads a module, so we never see whether each ModuleInfo's module_finder can find the bare name it listed. That is the case a real plug-in loader depends on. I want a loop over iter_modules([commands]) that calls info.module_finder.find_spec(info.name), builds the module with importlib.util.module_from_spec, runs spec.loader.exec_module, and prints "loaded" with the result of run().

I use the listing's own finder and not a normal import by dotted name because that is exactly the step being tested. A plug-in with no run attribute should not crash the loop, so getattr falls back to a lambda that returns None. If find_spec returns None, the loop fails. A test should check that every listed name loads and prints its run() value. I still need to confirm that importlib.util is imported at the top of the file.